The rule-files run tests define a helper fixture, ExampleFolder, for the example design together with its ship file. Another test file now needs an example folder of its own, probably with the same name but without the ship file. If two test files in one test program each define a different class with that name at namespace scope, the linker may silently use one constructor for both. A test could then run in the wrong folder without any error. The rule-files fixture needs a name that no other test file uses and that says what the folder holds.

Today this file declares a struct named ExampleFolder, derived from test::RunFolder. Its constructor seeds the folder with the example Norvalek.TSK and also copies Norvalek.ship.toml beside it. Four tests use it: the spade-rudder heel test, the sole-piece test, the yard rule file test, and the bad rule file test. Another test file, the headless-run one, is about to gain a test that writes `const ExampleFolder dir;` and then plots into it. That fixture is probably defined in that file or shared through a helper, and it probably holds the example without the ship file.

The danger is a quiet one. Two structs named ExampleFolder in the global namespace, with different inline constructors, break the one-definition rule once both files link into one test binary. The linker usually keeps one copy of the constructor without any error. So one group of tests could silently get or lose the ship file. A compile failure would be far easier to notice than that.

I could wrap this fixture in an anonymous namespace. That would fix the linkage, but it would keep a misleading name: the defining trait of this folder is the ship file, and the plain example name fits the other use better. So I rename it to ExampleWithShipFile and update all four tests that build one. The constructor body stays as it is. The export tests are getting the same treatment, with Folder becoming ExportFolder, so the naming stays consistent across files. The remaining helpers here, such as rowOf and kYardRules, still need a check for clashes with other files. kYardRules is constexpr and so already has internal linkage, but rowOf should probably be looked at.

No test has to change its expectations. Each test should still find the ship file where it did, because the sole-piece heel test and the rule-file tests depend on it. The real check is that the test program builds and links with the headless-run file's ExampleFolder alongside this fixture. Then all four rule-files tests should pass unchanged, and the headless test should get its own folder without a ship file.